Choosing the next chunk to request from a peer is too slow when the file and the number of peers are large. Every check of whether a peer announced a chunk walks that peer's announced list, so the non-swarm chooser scans the whole fetch list and searches the announcements for each entry. Counting holders and checking for other good holders scale the same way. Choosing should cost about the same whatever the size, while picking exactly the chunk it picks today: the first one in fetch order that nobody is fetching, that the peer announced, and that its hash failures allow.

Today `choose_chunk_for`, outside swarm mode, walks `config->to_fetch_list` from the head. For each item it skips chunks that `alreadyDownloadingChunk` reports, then calls `chunklist_find_hash` on `peer->chunks_of_interest`, which is a linear search. So one choice costs roughly fetch-list length times announcement length. `other_good_holder` does a `chunklist_find_hash` per peer in the same way. The cause is that announcements are kept only as per-peer linked lists with no index by hash.

The announcements need an index keyed by hash, with fetch-list positions attached. Then "is this announced by p" becomes `announced_by(config, p, hash)`, and the chooser can ask for the first announced item that passes a caller-supplied test, through `chunkindex_first_announced` with a `chunk_choice_t` holding a predicate, config, peer and now. I keep the per-item test in `free_for_peer`. It checks `alreadyDownloadingChunk`, keeps the existing debug logging, and applies `mayAskPeerForChunk` only when `receiving_failures` is non-null, the same condition as now, so the rule does not change. The index, not the chooser, handles the "did peer announce it" check. A predicate keeps the index generic, so the swarm chooser can reuse it, instead of a second copy of the loop over an index. The `nullptr` slot in the struct is probably some extra context field, and this caller does not need it.

Everything that edited `chunks_of_interest` or `to_fetch_list` directly must now go through the index, or the index goes stale. That covers the swarm code forgetting a silent holder or one unserved hash, the front end counting what remains (`fetchlist_remaining`) and testing whether a peer announced anything (`announcement_count`), and the tests, which built lists by hand and now call `ef::fetch`, `ef::announce` and `fetchlist_remove`. Removing the last of a peer's announcements must leave it counting as announcing nothing.

Tests should show that the chooser still returns the first chunk in fetch order, not the lowest hash or the earliest announced. It must skip chunks already being fetched and chunks blocked by failures. Forgetting an announcement must stop the chunk from being chosen from that peer. Removing an item from the fetch list must drop it from every lookup.